When generating a DSP source fails or is stopped, its composite (.bxml) record is left wrong. Targets still look generated, members whose files are already gone (the scoped IPs removed before the tool ran) stay listed, and the files that earlier generations added to the project's file sets are not taken out. The project should reflect what is really on disk after a failed run, so that later generation and cleanup start from a true state.

Today the composite file can drop a member only by file name, through delSrcFile(std::string). There is nothing to record a failed generation, and nothing to clear what a source added to the file sets. I want a pointer overload, delSrcFile(HDDASrcFile*), that the name version forwards to. It should also return false when the internal delSrcFile_ refuses, instead of going on to remove the IP folder. I also want removeAddedFiles, which walks every file set of the project's file manager and empties the files added by this source's path. A user's file of the same name is not tracked as added, so it stays.

recordFailedGeneration reloads the state from the .bxml file with refresh. If that throws HEXAll, it returns without writing, because the load error already explains why. Otherwise it collects the members whose paths no longer exist before deleting any, so the iterator is not disturbed. It sets every target to GS_NOT_GENERATED and writes the file. Tests should pin down three things: an unreadable .bxml is left untouched, vanished scoped IPs disappear from the file, and all targets read not generated afterwards.